Many tests and test helpers each write their own sleep-and-poll loop for waiting on a condition. Each loop uses its own deadline arithmetic and step size, and some differ subtly. I want one shared way to wait until a condition holds or a time-out passes, so these waits are consistent and easier to read.

In the destination stop test, I check whether the socket is full with a hand-rolled loop. It makes up to 300 passes, sleeping 50ms before each one and then polling POLLOUT with a zero timeout. So it gives up after about 15 seconds, and it always sleeps before the first check. The same pattern shows up across the test suite with different bounds. The output loop test even keeps a private static WaitUntil. I'm moving that into a shared support header and calling it here with the predicate, 15s and a 50ms step.

One small difference is that the shared helper checks the condition before it sleeps. That should not matter here, because the later ASSERT_TRUE(full) and the 300ms settle sleep stay as they are. Three other callers pass their own step (5ms, 20ms, 200ms), but the stopper's 20ms and WaitForContent's 50ms steps are not passed. The rest probably take the default of 10ms. Every call site needs the new include. The tests should still pin down that the helper returns false once the time-out passes with the condition never true, and true as soon as it holds.